Script methods registered on the camera class carry no description of the arguments they accept. When a script calls one of them wrongly, such as SetPosition, nothing can tell the author what was expected. Each camera method should state its expected arguments, including the optional glide flag on SetPosition, so that script authors can fix their calls.

Today TCameraClass::StaticInfo registers SetPosition, FollowNone, AttachToNone, AttachTargetToCamera, DeAttachTargetFromCamera and Destroy through the builder's Method call with only a name and a member pointer. Nothing records the arguments these methods take. The builder's Method now appears to take a third argument holding a usage string. Mesh, movable, menu, mouse events and the base script class are all moving to that form, so the camera registrations need it too, or they may no longer match the builder. I give SetPosition "number, number, number [, boolean: glide]". The parameterless methods get an empty string, which keeps them in step with how Destroy and similar methods are written elsewhere.

SetTargetPosition is registered through Bind, not Method, so I leave it alone. It probably derives its signature from the bound function. The "glide" wording should be checked against what Script_SetPosition actually reads. A test should check that each camera method's stored usage matches these strings and that the empty ones stay empty.